When the folder picker opens at a folder that lies a few levels down among many sibling folders, it often does not end up showing that folder. The tree fills in the background, and folders that arrive or get sorted above the open one push it out of view after the picker has scrolled to it. The picker should keep the open folder in view while the tree fills. Once the user types, clicks or scrolls in the tree, it must stop moving the view, so it never pulls the tree away from what they are looking at.

Today the picker reacts only to `directoryLoaded`. When the loaded folder is `current_` or one of its ancestors, `showOpenFolder` scrolls to `current_`. That covers the moment a directory's listing finishes, but `QFileSystemModel` does not stop there. It sorts rows after they are listed, and rows keep arriving through `rowsInserted`. Either can move the open folder down after the last scroll. The ancestor test also ignores changes that happen elsewhere above the folder but still shift it. With deep paths and many siblings, the final position is largely a matter of luck.

I will stop guessing which changes matter. Until the user interacts, any `directoryLoaded`, `rowsInserted` or `layoutChanged` triggers a scroll back to the open folder. These signals come in bursts, and during a sort the view may not have updated yet. So I will not scroll inside the handler. Each signal restarts a single-shot zero-interval `QTimer`, which runs once from the event loop after the burst has been handled. The scroll uses `PositionAtCenter`, so a few more rows arriving above do not immediately push the folder off the edge. `enterFolder` no longer needs the shared helper: it scrolls directly to the index it has just opened, and `showOpenFolder` goes away, header included.

Following must end the moment the user takes over, or the tree would fight them. I will set a `following_` flag to false on key press, mouse press or wheel events. The existing event filter already sees key presses on `Dir1`. Clicks and wheel turns land on the viewport, and drags of the scroll bar land on the vertical scroll bar, so the filter also has to be installed on those two. The check runs before the Enter handling, whatever object is being watched, so it applies to every object the filter is installed on. That is probably just the tree and its parts, but I should confirm it. Once cleared, the flag stays cleared for the life of the dialog, which seems right: after the user has steered, the picker should not move on its own. Before the open folder is listed, `model_->index(current_)` may be invalid. Scrolling to that is harmless, and a later signal brings the view back.

The test should build a tree three levels deep. Each level should have more siblings than the view shows at once, with the path down sorted last by name. It should open the picker there, let loading settle, and check that the start folder's visual rect lies inside the viewport.